The route mix tests that measure gain are flaky. The volume test reads one RMS over a whole half-second recording. The tone-band test measures the left channel's power at the sine's exact nominal frequency, taking the median over slices. Two things break them. While the drift resampler settles, the routed sine can come out a few hertz off, which a measurement at the exact frequency reads as tens of decibels lost. On PipeWire, a recorder joining the sink monitor can also put short silences into playback. Both tests should measure level in a way that tolerates both effects, so that real regressions still fail.

Right now steadyToneDb splits the recording into 100 ms slices and takes the median of toneDb at the nominal frequency on the left channel. VolumeFiftyIsSixDecibelsDown skips the helper and takes rmsDb over the whole 0.5 s recording. The median handles one kind of trouble, a single slice damaged by a phase jump. The frequency-specific measure is itself fragile, though. The drift resampler is still converging when we record, so a 7350 Hz sine can arrive at something like 7344 to 7352 Hz. Power read at exactly the nominal bin then drops sharply, and the lift and cut deltas become meaningless.

The fix I want is a level measure that ignores where the sine sits in frequency. Each slice's RMS does that. The route carries only the test sine, so RMS of a slice is that sine's level. I keep the median over 100 ms slices, because it skips any slice that holds a gap. On PipeWire, the recorder attaching to the monitor can silence low-latency playback streams for 25 to 250 ms, so a whole-recording RMS like the volume test uses would be pulled down by a gap. I rename the helper to steadyLevelDb, drop its frequency parameter, and rewrite its comment to explain both reasons. The median is still worth keeping once the frequency issue is gone, because gaps still happen.

Both tests should use the new helper, so the volume test goes through it as well. It records 0.5 s, which gives roughly five slices. A 250 ms gap can spoil up to four of those slices, so I'm relying on gaps usually being shorter. The empty-recording fallback of -200 stays as it is. I should check that rmsDb accepts the slice the same way toneDb did, and whether toneDb is still used anywhere else in this file. The ASSERT_GT(flat, -60.0) guard still catches a route producing no sound.

The tests should still pin the same facts: volume 50 is about 6.02 dB down within 0.5, and a band at plus or minus 15 moves level by 15 dB within 2. Only the way level is measured changes. Those checks should now hold across both servers, despite resampler drift and monitor-join gaps.